When a storage flushes many modified pages that lie next to each other on disk, each page goes to the operating system as its own positioned write. A flush of a large database then costs one system call per page, even when the pages form one contiguous run in the file. The file system layer should accept a list of buffers bound for consecutive positions and write them with as few system calls as the platform allows. It must report partial progress exactly as a single write of the same bytes would. Derived file systems that watch every write must keep seeing each write as they do today.

Today TkxOSFileSystem::FileWrite validates the call through BeginTransfer and then loops over ::pwrite. It retries on EINTR, records the errno through kxos::SetLastError on failure, and returns the bytes done so far, or -1 when nothing was written. The abstract TkxFileSystem offers no way to hand over several buffers at once. A caller with many adjacent modified units, such as the page manager's flush, can only write them one at a time. So the write path itself is sound, and what is missing is an entry point for a list of buffers.

I want the OS file system to send such a list with pwritev. I don't want a second copy of the retry and error logic, so I'll pull the loop out into a helper that works on an iovec array. FileWrite becomes a one-element call into it, and the gathered write becomes an n-element call. The helper skips empty buffers and passes at most IOV_MAX entries per call. It uses plain pwrite when only one buffer is left. After a short write it advances through the array, dropping whole buffers and trimming the one that was written in part, then loops. EINTR handling and the "done > 0 ? done : -1" result stay the same as today.

The base class needs a fallback for other file systems, such as the compound one. It calls FileWrite piece by piece at Position + Done and stops on a short write. If the very first piece fails it returns that error; otherwise it returns the bytes already written. This matches the contract I'll document: the call behaves as one FileWrite of all the pieces would. There is a subtle case in the OS override. A class derived from TkxOSFileSystem may override FileWrite to observe or transform writes, and a direct pwritev would bypass that. So the override checks typeid(*this) and defers to the base loop unless the object is exactly TkxOSFileSystem. A virtual flag would also work. The typeid check keeps derived classes correct without their having to opt in.

Validation should fail the way FileWrite fails on a bad count. I'll check that PieceCount is not negative, that each piece's Count is not negative, and that Data is non-null whenever Count is non-zero. I'll also check that the total fits in int32, accumulated in int64 so it can't overflow. If anything is invalid, I pass -1 as the count to BeginTransfer so the usual error path reports it. Otherwise I pass the total with Pieces as the data pointer, which keeps handle, position and writability checks identical to FileWrite. A total of zero goes through BeginTransfer the same way a zero-length FileWrite does. In the helper, a list that is all empties then writes nothing and returns 0.

Elsewhere, the header gets the TkxWritePiece struct and the virtual declaration. The page manager groups runs of modified, tile-contiguous units and calls the gathered write, counting only the units written in full. The virtual file gets a gathered path of its own. New includes are sys/uio.h, limits.h for IOV_MAX, <limits> and <typeinfo>.

Tests should pin down several things. Bytes must land contiguously from Position across pieces. Zero-length pieces must be tolerated at the start, in the middle and at the end. More than IOV_MAX pieces must still write everything. A short write partway through a piece must resume correctly. An invalid list must produce the same error as an invalid count. A subclass that overrides FileWrite must see one call per piece. The base fallback must return partial bytes when a later piece fails, and the error when the first piece fails.